Result codes are declared separately in each component. The change-password prompt returns its own kChangePasswordOk, Cancelled, Mismatch and Unavailable values, and other modules keep private constant tables. The numbers can drift apart between modules, and callers cannot compare outcomes across modules. The change-password prompt should return the project's shared error codes so its results agree with the other dialogs and operations.

Today PromptChangePassword maps each dialog outcome to a code of its own. kUnavailable becomes kChangePasswordUnavailable. Any other non-OK outcome becomes kChangePasswordCancelled. A confirmation that differs from the new password becomes kChangePasswordMismatch, and success becomes kChangePasswordOk. I am moving the module onto the shared ErrorCode values through Code(). An unshowable dialog becomes kAllocationFailed (5002), which matches how the PFX prompt family and the signing code already treat a dialog that is unavailable. The other outcomes map to kCancelled, kPasswordMismatch and kSuccess. I'll put a comment on the 5002 choice because the name is not obvious for a dialog. The order of checks stays the same. The folder, file name and old password are written back before the mismatch check. The new password is written back only when the two entries match.

The constants that are now unused probably live in a header. They need a look and should be removed along with any remaining users. The driver-outcome tests should expect the shared codes for all four cases. The none-host case should return kAllocationFailed and leave the folder and old password untouched.